The English texts the program shows are rough and inconsistent. Examples are "Connect Error", "Please stop the Demo first", "file error" and "Please Check the port setting!". Users and reviewers want clear, consistently capitalized wording in prompts, buttons, reports and exports. The tests should expect the corrected wording.

Right now the refusal prompts in the main window speak broken English. "Please stop the recording" has no ending. The serial-port prompt in this test is checked against a constant, kCheckPortKey, which is probably the raw translation key. The other messages mix capitalization. The wording problem lives in the English strings themselves, so I'm rewriting those English texts rather than patching each call site. Every test that pins a message then has to expect the new text.

In this test I'm writing out "Please check the serial port settings." literally instead of using kCheckPortKey. That way the expectation holds the text users actually see, not a key that might equal it by chance. The same new wording has to show up in the other suites: demo, new patient, history list, reading, workflow, and the DICOM report footer. Button labels change too, for example "Start Recording", even though they are still looked up through Translate("Start Record"). The checks on caption "Corvida" and the Exclamation icon stay as they are. The test should still pin the full ordered list of seven prompts.